Binary expression nodes carry their operator as a string, so every evaluation and every planner check compares strings, once per row in the hot paths. Operators should be decoded once at parse time, and this lower-bound walk must keep recognising AND chains and the > and >= bounds.

At present ordered_walk_lower_bound walks the WHERE tree with an explicit pending stack. It splits a Binary node whose op is "AND" by pushing its right and then its left operand. It then keeps only ">" and ">=" comparisons whose left side is the named column and whose right side is a literal. Once expr::Binary::op becomes the BinaryOp enum, these string comparisons stop compiling. They also cost a string compare per node. I switch them to BinaryOp::And, BinaryOp::Greater and BinaryOp::GreaterEqual. The logic stays exactly as it is: same push order, same column and literal checks.

I rely only on the stated mapping. "==" reads as Equal, so it cannot slip into this check. "<>" has its own NotEqualAngle, which only matters for describe. Other sites that compare op strings, such as strict_ordered_lower_bound and chain_operands, move the same way. Any remaining ones probably need a look. A test should pin down that `x > 'a' AND x >= 'b'` still yields a lower bound and that OR or < does not.